Table files are checked and handled through host paths built from their Windows names. A table in a folder with a non-ASCII name (such as "C:\Niccolò") can fail under mingw. A table or its leftover "-journal" file whose letter case differs from the name asked for may not be found. Existence, size, header reads, journal removal and folder checks should all use the same Windows-name file handling as the rest of the engine, with the same messages. Separately, appending many records to a table with an AutoInc field is slow and should stay fast as the table grows.

Today the TTableFile constructor, CheckHeader and Create take a std::filesystem host path plus a separate Windows fileName used only in messages. Every file check runs on the host path: is_regular_file, file_size, an ifstream for the header, exists on hostPath plus "-journal", remove on failure, and is_directory on the parent. The engine's platform layer already resolves Windows names through its own functions (FileExists, GetFileInfo, WinFile, GetFileAttributes, DeleteFile, DirectoryExists). The new WinFile test notes that a host path made from a non-ASCII name does not work under mingw. So these checks can disagree with what the rest of the engine sees.

I'll pass a single TTablePath carrying both names. FileName is the Windows name, used for every file operation and every message. HostName is given only to SqliteDb, which needs a real host name. The header reflects this: the <filesystem> include goes and engine/TablePath.h comes in. The header read becomes a WinFile opened for Read, looping on Read until kHeaderSize bytes arrive. A negative return is a read failure, and zero before the header is full means "too short", keeping the eof/too-short split the ifstream gave. Size comes from the open file's Info. The journal is looked up as FileName + "-journal" through GetFileAttributes, so it is found in any letter case as the table file is. Create checks the folder with DirectoryExists(ExtractFilePath(FullWinPath(fileName))) and cleans up with DeleteFile. In the constructor's truncation check, a failing GetFileInfo still just skips the check, as the old error_code path did. Callers that build TTableFile or call Create will need updating to pass the combined path. The config file loader and saver move to the same platform calls, so both stay consistent.

The second problem is in AppendRecords. For every row with an AutoInc field it runs "SELECT coalesce(max(col), 0) + 1" for an empty value, or a count(*) WHERE col = ? for a given one. Each of those probably scans the table, since nothing suggests an index, so a large append gets quadratic. An index would mean a schema change to existing files. Instead, inside the BEGIN IMMEDIATE transaction, I'll read each AutoInc column's non-null values once into a std::set with a running Highest. After each bind I'll add the stored value, so later rows in the same batch see it. The write lock keeps the table from changing under us.

On the edge cases: Highest starts at 0, so an empty table still numbers from 1, matching the old coalesce. A given number already present in the file or earlier in the batch is still refused with the same "already used" message. After BindValue I parse the value as an integer again, relying on BindValue having accepted it as one, which probably means a non-integer value throws there first. Memory grows with the number of rows, which is fine for a set of int64.

Tests should pin down several things: a table in a folder with a non-ASCII name can be created and opened; a leftover journal named in a different case is found and handled; "not found", "empty", "too short" and "truncated" messages still name the Windows path. For AutoInc, blank values in one batch get consecutive numbers after the current highest, and a duplicate, whether against the file or within the batch, rolls the whole append back.